The strip above the page tabs (panelTopOfTab) is created but stays empty and hidden. An operator who opens a table page therefore has no way to narrow its rows. They cannot filter by a chosen column and typed value, and they cannot pick between current and terminated records. Add and delete are also only reachable from elsewhere. We want a filter bar there with those controls plus add and delete. Each tab should keep its own filter settings, so switching pages does not lose what the operator chose.

Today the right-hand panel builds panelTopOfTab, hides it, and puts nothing in it. The form already has the helpers for what belongs there: GetFilterFields gives a page's captions, FilterClause gives the clause prefix for a caption, and EditRecord and DeleteRecord exist. No widget uses them on the main form. I plan to fill the bar with fixed-geometry controls at a fixed height: a field combo, a value edit, "Current" and "Terminated" checkboxes, and Clear, Apply, Add and Del buttons. Their handlers go on the form (cbFieldChange, btnApplyFilterClick, btnClearClick, cbActiveClick, cbNotActiveClick). Add and Del reuse the existing btnAddClick and btnDeleteClick.

The filter state must be per tab, not per form. One bar serves every page, so on a tab change I have to save the value, the chosen field and the two checkboxes for the sheet being left, then restore them for the sheet being entered. I'll add Get/SetTab* accessors keyed by sheet, with a tabIndex helper. I'll also keep the applied clause per page in a QHash<int, QString>, so that re-applying or switching tabs rebuilds the query from what was stored rather than from whatever the widgets show at that moment. The value edit turns what is typed into capitals, keeping the cursor where it was.

FilterClause now returns bool with an out parameter. A caption that filters on nothing can then give an empty clause while still counting as valid, distinct from an index that is out of range. I need to check every other caller of it. Tests should drive the real tree: open page 1001 and expect four fields. Pick "Description", type "ab" and check it reads "AB", then check the query SQL after Apply. They should also cover the checkbox combinations, Clear, and state surviving a tab switch.